When an apply runs while an animation is shown, the still picture is rendered straight away, before the view repaints. The view should draw that still only when it next paints, and it should draw it as a still. That way a recording started before the paint draws over the view, and a picture nobody sees is never drawn.

Right now PV_OnRedrawOnly just calls PVXRender. In the apply path, OnTmExecute clears m_bAnimation, calls PVXRender itself, and then sets the flag back. So the still is drawn at apply time. I want the apply to mark the still as due, invalidate the image and the view, and let the paint draw it. That means the paint forwarder has to know a still is pending. When m_bStillPictureDue is set, it clears m_bAnimation around PVXRender and puts the saved value back afterwards, so the animation setting survives the paint.

The due flag should be cleared inside RenderImpl, not here. Then any render that comes first, such as a recording's first frame, also takes the place of the pending still. I think only a render that goes through RenderImpl clears it, though, so a render that skips it still needs a look. The apply test should check that no PVXRender happens during the apply and that the image is invalid. After PV_OnRedrawOnly, the due flag should be 0 and m_bAnimation should be 1 again.